The plain-text overview of all persons always writes its dates with C-locale digits in a translatable pattern, "dd.MM.yyyy" by default. When the interface is in English or another non-Russian language, the heading date and every birth date should follow that language's locale, with four-digit years, matching the command line's lists. Russian output should stay exactly as it is today, so existing texts and tests don't change.

Today overviewText takes QLocale::c() for digits and gets its date pattern from the "Overview" translation context as "dd.MM.yyyy". It uses that locale and pattern for the heading "Все личности на %1" and for each row's birth date. A translator could reorder the pattern, but the result would still ignore the language's own locale conventions, and it would not match how the command line's lists show dates. I want the language to decide. If currentLanguage() is Language::Russian, I keep QLocale::c() and the literal "dd.MM.yyyy", so the Russian text stays byte for byte the same. Otherwise I use the default QLocale() with fourDigitYearFormat(locale), the helper the command line probably already uses. That means including core/dateformat.h and core/language.h. I could keep the pattern as a translatable string, but translators would then have to copy each locale's format by hand, and years could end up shortened to two digits.

The CSV output is separate. It keeps its own numbers and ISO dates, so overviewCsv must not pick up the locale change. Day counts and biorhythm values still come from QString::number and so stay locale-free. Tests should pin down that the Russian heading is still "13.12.2026". Under a LanguageScope for English, they should check that the text's dates come from the English locale with four-digit years, and that the CSV matches the Russian CSV apart from the titles and events.